The app has no way to compare two people's charts for compatibility. Users should be able to open matching from the main entry window and from a result window. Whatever birth data or reading is already on screen should be offered as one of the two sides, so nobody has to type it twice.

The main window's header has one outward signal today, ReadingReady, which fires once a reading is composed; the window-wiring code then opens the result window. Matching needs a second path out. So frmMain gets a mnuMatch_Click slot behind a new File menu entry placed after Calculate. It also gets a MatchRequested signal that carries an optional person, which means the header has to include the matching header for that type. The click composes the entry through the same checks a reading goes through. If they refuse, it sends an empty optional instead of showing an error, because an unfinished entry simply isn't offered.

I'm passing std::optional rather than letting the matching window reach into frmMain. That keeps frmMain unaware of the matching window, the same way ReadingReady is handled. The wiring code connects MatchRequested to a new ShowMatchWindow. frmResult gets a "Match With…" entry whose signal carries nothing; the wiring code supplies the record and reading it already shows. Tests should pin down the menu order in both windows.